Path comparisons today fold only ASCII letters, so two spellings of the same path that differ only in the case of an accented letter are treated as different, while Windows treats them as one. Comparisons should agree with the system's, and the log's own keywords should still match as before.

Today compareNoCase lowers only A–Z. WinMain has a static allocateRunBuffers that takes the title, the zeroed readBuffer, the other scratch buffers and the item lists from the arena. RunState pulls in all of windows.h. I will fold through a 256-entry table that starts as ASCII, and have start-up fill it from CharUpperBuffA. Index 0 is left out so the terminator stays 0. Keyword matching moves to an ASCII-only comparison, because code-page folding must not change how the log parses.

In this header I swap windows.h for the lighter common/wintypes.h plus cstddef and cstdint. I give RunState a LineReader over readBuffer and declare allocateRunBuffers here, so the allocation can be reached outside WinMain, probably by the reader and by tests. The arena order must not change. Tests should check that buffers are taken in that order, that non-ASCII case pairs compare equal once the table is installed, and that keywords still match only on ASCII folding.